The book checking and dumping tools, and their tests, are written in a mix of layouts. Some single-statement ifs and loops have braces and others do not. Some switch cases sit on one line. Include order, line wrapping and brace-initializer spacing also vary. That makes reviews noisy and every later edit drags in unrelated whitespace churn. The sources should be brought into one consistent layout that matches the project's formatting conventions, so that running the formatter over them changes nothing. Behaviour must not change at all: every problem message, dump line and test expectation stays exactly the same.

The checker today mixes styles. Most single-line `if` and `for` bodies in `CBookChecker` are wrapped in braces, for example in `Quota`, `Run`, `CheckContainer`, `CheckEndMarker` and `TextAt`. The `switch` in `CheckSections` puts each case and its `break` on one line. Long `Problem(...)` calls are wrapped at inconsistent points. The includes put `<cstdarg>` before `<algorithm>`, and the namespace closes with a bare brace. The dumper and the example tests have the same drift: one-line cases in `ColourTypeName`, `std::tm parts {}` and `std::vector<std::string> {...}` with a space before the brace, and uneven table alignment in `kStyles`. Nothing here is a bug. It only makes the files disagree with the formatter.

The cleanest fix is to run the formatter with the project's settings over all the affected sources in one pass, rather than hand-editing a few spots. Hand edits would drift again. The rules I'm applying can be read off the result. Braces are dropped only where the innermost controlled statement fits on one line. Each case label goes on its own line, with the statement and `break` indented under it. Includes are sorted, the namespace close gets a `// namespace bookcheck` comment, and calls are packed up to the column limit before wrapping. Where that statement itself spans several lines, as with the modification-time and feature-bits problems, the braces stay.

I need to check a few things that could silently change meaning. Removing braces from nested forms such as `for (...) if (...) Problem(...)` in `CheckContainer`'s zero-field loop, `CheckOffsets`' attribute loop and `StyleWordText` is safe only because none of them has an `else`. A dangling-else rebinding would be a real behaviour change, so I check each one. In `TextBytes` the `if` now has a two-line condition and an unbraced `break;`. That `break` still leaves the same loop, so it's fine. In `CheckSections` the early `return;` keeps its trailing comment. The `Sidebars`/`Footnotes` fallthrough into `CheckNotes` must survive the case split, and it does: `Sidebars` stays an empty label directly above `Footnotes`.

The trickiest edge is in the glossary test. The literal `"\xc9" "cluse"` gets split across lines by the formatter. The two pieces must stay separate adjacent literals, because merging them into one would make the hex escape swallow the following `c` and change the expected term. The formatter only moves them, and concatenation still yields the same bytes, so the expectation is unchanged. Every format string passed to `Problem` and `Line` is only rewrapped, never edited, so the checker's messages stay byte-for-byte the same.

The checker's other translation unit, which holds `CheckStringRecords` and `CheckImages`, also needs the same pass, along with the dumper and the example tests, so that the whole tool agrees. Other files in the project probably want the same treatment eventually, but I'll keep this pass to these sources.

For verification, the existing checker, dumper and example tests should pass with no expectation edited, since the output text is untouched. The useful thing to pin down is idempotence: running the formatter in check mode over these files afterwards should report no differences. Comparing the checker's problem lists and the dumper's output on the example books before and after would also confirm nothing moved.